The engine-restart test fixture wipes the default web context's cookies during its setup, before the window and its engine are running. At that point the engine cannot clear a store it has not created yet. Cookies left by earlier cases for this machine's address can then leak into the session-restore test. The wipe should take effect once the engine actually runs.

Right now talEngineRestartTest overrides SetUp. It calls the base talShellCommandsTest::SetUp and then asks webkit_website_data_manager_clear for the cookies on the default web context's data manager, waiting on a cleared flag. The store outlives each case because it lives as long as the program, which is why the clearing exists at all. The trouble is the timing. The engine has not been started at that point, and the engine cannot clear a store it has not made. So whatever earlier cases left for this machine's address, on any port, may survive into TheSessionComesBackEachTimeTheNetworkProcessEnds.

I'll stop overriding SetUp and move the same clearing code into a protected helper. The test calls it right after startWithDownloadFolder, once the window's engine runs, and before it takes the webview and starts the rounds. Clearing from SetUp, even with some extra wait, can't help, because the store doesn't exist yet. Any other test in this fixture that relies on a clean store would also need to call the helper after its own start; that still needs a look. The test itself then pins the behaviour: each round's expected cookie set (session, vue, jeton, export) must be exactly what comes back, with nothing left over from earlier cases.